The editor's own texts are in Russian, but Qt's built-in texts are still in English. That covers message box buttons and the file and folder dialogs. These should also appear in Russian, using the translations the distribution ships, so the interface reads in one language throughout.

Right now main builds the QApplication right after copying the raw arguments, and it never installs any translator. So every string Qt supplies itself comes out in English: the standard buttons on message boxes ("Yes", "Cancel" and so on) and the labels in QFileDialog. The rest of the editor hardcodes Russian, which leaves the dialogs half-translated. I'll create a QTranslator on the stack in main, so it outlives app.exec(). I'll load the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. Then I install it only if the load succeeds.

I'm forcing Russian rather than following the system locale, because the editor's own strings are fixed Russian. Following the locale could mix languages again. If the distribution lacks the qtbase_ru file, load fails and Qt just stays in English, with no error. That's acceptable. A test can't easily pin this down without depending on installed translations. A manual check of a message box is probably enough.